The file and folder helpers in this module have terse upper-case names that say little about what they do. Several are near-twins that behave quite differently: one file-name helper splits a string at the last separator, while the other takes the name from a path object. One delete reports failure when the file is missing, and the other treats a missing file as done. Callers are hard to read and easy to get wrong. Every helper, and the members that call them, should have a descriptive name that matches its actual behaviour. Nothing about that behaviour should change.

Today the module offers SFILEEXT, SFILEBASE, GETFILENAME, GETFILENAME2, SCHARFROMBASE, PROBFILEDIR, PROBFILEBASE, PROBFILENAME, FACLEARRO, SFDELETEX, SFDELETE, SFCOPY, ISDRIVEREADY, ISSAMEFILE, GETWINDOWSDIR, MYDOCUMENTJQ, VLTGETFOLDERPATH and ORDEFAULTS. Most of the names hide their behaviour. SFILEEXT returns the last four characters of the trimmed path only when they begin with a dot, and an empty string otherwise. SFILEBASE drops those four characters only when such an extension exists. GETFILENAME works on plain text, taking whatever follows the last separator. GETFILENAME2 asks the path object for its filename. SFDELETEX returns false for a file that is absent, while SFDELETE returns true in that case. ISSAMEFILE never touches the disk: it compares the last four characters without regard to case and the rest of the text exactly.

The cause is purely one of naming. The bodies are fine, but a reader cannot tell these functions apart without opening them. So I rename each one after what it does and leave every body alone. The new names are fileExtension, pathWithoutExtension, afterLastSeparator, fileNameOf, sanitizeFileNameInPath, problemFileFolder, problemPathWithoutExtension, problemFileStem, makeFileWritable, deleteExistingTableFile, deleteTableFile, copyTableFile, isFolderUsable, isSameFileName, windowsFolderText, myDocumentsFolderText, specialFolderPath and restoreProgramFolder.

I could keep the old names as thin aliases that forward to the new ones. That would leave two vocabularies in the code, and the cryptic one would keep spreading. A straight rename through every caller is cleaner, and the compiler will catch any call I miss.

The names have to be honest about the quirks, so I keep them narrow. "fileExtension" should not suggest it recognises ".jpeg"; it only knows four-character extensions that start with a dot. pathWithoutExtension trims the path only when an extension is present; otherwise it returns the input untrimmed. isSameFileName is named for a textual comparison, because it compares names as text and not as files on disk. isFolderUsable returns true when the folder is enterable, or when its parent is, after a closing separator is stripped. specialFolderPath maps 0x05, 0x24 and 0x28 to the Documents, Windows and home folders and returns empty for any other value.

The rename reaches well beyond this file. The helpers these functions call are renamed in the same sweep: CHRCONT to sanitizeFileStem, ISDIR to isEnterableFolder, and FileAttributes::CLEARRO to clearReadOnly. Callers elsewhere need updating too. That includes the problem-file commands (DATAFOPEN, DATAFILECREATE and the caption code), the ration code box (REFILLCB, SETFCODETOCB and the server's APPEND) and the sample-file commands (FILEOPEN, DOOPENFILE, FILECLOSE). It also includes the editor document's RTFSAVE and RTFSAVEAS and the place where JQSTRING2ARRAY splits description text. Each of these members gets a descriptive name as well. One comment refers to PROBFILEDIR by name and must follow the rename. The headers that declare all of this need the same edits, and I still need to check for any uses in scripts or string-based dispatch that the compiler would not catch.

Tests should show that behaviour is unchanged under the new names. Useful cases: fileExtension of a path with a short or missing extension returns empty. pathWithoutExtension returns its input untouched when there is no extension. sanitizeFileNameInPath keeps the folder and extension while sanitising and upper-casing the stem. deleteTableFile succeeds on a missing file where deleteExistingTableFile fails. isSameFileName matches extensions that differ only in case but rejects stems that differ in case. specialFolderPath returns empty for an unknown code.